Opening files needs several fixes. A refused file's message should name the file, and a file that is ignored or refused must not become a recent file. A very large result page should not freeze the window while the view lays it out; it should get a notice instead. At a start without a calculation, the side bar should still be built. The first page shown should match the template in use.

Today OpenCalcFile returns nothing, so a caller such as the open command or the recent-files list cannot tell a taken file from an ignored or refused one. That is probably how a refused file ends up in the MRU. I make it return bool: false when the file is ignored or refused, with whoever refuses it telling the user. The refusal message gets the file name appended. The constructor now hides pcResult unconditionally, so OpenedFromCommandLine goes away, because an open shows the pages itself. The side bar is only built as the tail of RefreshResult, so a start without a file gets none. I split that tail into RefreshSideBar, which returns early without HaveScreen, and call it when FileFlag stays false. showEvent always selects tsHTM, which is wrong for a text template, so it should run ViewResultExecute instead.

For large pages, I cap what the HTML view lays out with HtmlViewLimit, set to 512 KB. By the comment's estimate, layout costs about two seconds a megabyte. Above the cap the view shows a notice with both sizes in KB and offers the page for export. HtmlSource still keeps the whole page for that export.

Tests should pin down these cases:
- Zero or 3 first bytes are refused, and the message names the file.
- A .txt file is ignored silently.
- A file the module refuses gives one error.
- In every case the MRU and RecentFiles hold only the good file.
- A cancelled new calculation leaves the open one in place.
- A template fault is told once per open.